The test helpers can only pass the seller's e-invoice settings as "vexo rechnungssteller --set" command-line arguments. There is no way to provide the same seller as it would be stored in vexo.ini. Tests for reading the seller from the ini file need that form. Because the test documents name no delivery date, the seller's supply date should be the invoice date.

Today the shared test header builds the seller for e-invoice tests in only one way. SellerSettingsArgs turns each entry of SellerTerms into a "--set" pair after "rechnungssteller". Tests that want the seller read from vexo.ini would otherwise repeat those terms by hand and could drift from them. So I'm adding a helper next to it that writes a [Rechnungssteller] section from the same SellerTerms. Sharing the source keeps both forms naming the same seller. I also update the header comment so it no longer ties the file to "vexo erechnung" alone.

I write CRLF line endings, which probably matches how the ini file is kept. The test documents carry no delivery date, so the section ends with Leistungszeitpunkt=Rechnungsdatum to make the invoice date the supply date. A test using this helper should check that invoices built from the ini seller match the ones built from the command-line seller. It should also check that the supply date equals the invoice date.